When the report viewer is told to print as it opens, setting its DirectPrint switch before loading, the output should go through the print dialog exactly once, not straight to the printer. Closing the viewer afterwards should release the open report. This path needs a test.

The existing tests check the viewer's display switches and page leafing. None of them covers DirectPrint being set before Load. The name suggests printing straight to the printer, but the wanted behaviour is that the user still gets the print dialog. I need to read frmReportViewer::Load and confirm what it does when DirectPrint is true. It may skip printing, print twice (once on load and once through the normal print path), or send the job with the direct flag set. If it does any of these, I change it so that it makes a single dialog-backed print.

The test opens the station list and takes the frmReportViewer instance. It sets DirectPrint and calls Load. It then asserts that the fake printer recorded exactly one printout and that its direct flag is false. Asserting the count first guards against a double print and keeps the index access valid. Finally it calls Unload and checks that objReport is cleared, so printing on load does not keep the report alive after the viewer closes.